Reading a file the user picks, such as a CSV or JSON import, loads the whole thing into memory with no upper bound, so an oversized pick can exhaust memory. Reads should be bounded by a caller-chosen size, and imports should not require every order held at once.

Today readTextFile and readBinaryFile on the platform take only a path and return the whole contents. I want every caller to state how many bytes it is prepared to accept, so I am making the limit a required argument rather than a defaulted one. That way no call site silently keeps unbounded behaviour. What a read does when a file exceeds the limit is something I still need to settle and check in the real platform implementations. MemoryPlatform::offerSavedFile reads back a file this session has just saved, which is already in memory, so there I pass std::numeric_limits<std::uint64_t>::max() and add a comment explaining why.

For the same reason, repo_.createProductsAndOrders should pull orders from a callback that fills a data::OrderInput and returns false when done, instead of taking a full vector. The StoreOrderNumberTest needs updating to feed its two orders through such a callback. In the MemoryPlatform test, the picked-file reads pass 1024, comfortably above "Name,Total", and should still return the exact contents, both right after the dialog answers and after the dialog falls back to the test hook's path.